Building the options dialog asks the speech engine for its voice list, so startup is slower just because the dialog exists. The voice list should be fetched only when the options are first shown or reset. The dropdown should still be filled before the controls are read.

At present the OptionsDialog constructor calls refreshVoices(), which clears m_voicecom and fills it from m_voiceList(). The constructor then calls fillFonts(). Asking the speech engine for voices is slow, and since the dialog is probably built at program start, that cost lands on startup. The fonts can stay eager. The voice list should wait until it is actually needed. That point is loadControls(), because it passes m_voicecom->count() to options::showset and so depends on the dropdown being filled. showset(Page) is documented as doing the same thing with showing, so it probably goes through loadControls too. That still needs a look.

I'll drop the constructor call and add a bool m_voicesListed, starting false. refreshVoices() sets it, and loadControls() calls refreshVoices() only while the flag is false. Because refreshVoices() sets the flag itself, an explicit refresh from elsewhere also counts, and the dropdown is never listed twice needlessly. I'll update the header comment on loadControls as well. A test should check two things: constructing the dialog does not call the voice function, and the first loadControls calls it exactly once, with later calls not calling it again.